The settings file screening passes or refuses files in ways that do not match the toolkit's reader. A file that starts with a UTF-8 byte-order mark is treated as damaged. A file with thousands of values is passed, even though the reader would take a long time on it. Screening should accept what the reader reads quickly and skip a byte-order mark as the reader does. It should refuse a file with too many values. It should also avoid holding needless copies of a large file in memory.

Right now screen copies the whole file through withWholeUtf8Sequences and compares that copy with the raw bytes to decide whether the text was whole. It then runs isPlainXml on the copy. With the size limit going up to gigabytes, that copy doubles memory for every readable file. The reader also skips a leading UTF-8 byte-order mark, but isPlainXml sees those three bytes as non-markup, so valid files get refused. Nothing caps how many values sit under the root either, and the store looks each value up among the ones already read, so the cost grows with the square of their number.

My plan is to test the raw bytes first with hasWholeUtf8Sequences, which makes no copy. If that passes, I run a local helper that drops a leading byte-order mark and calls isPlainXml with maxSettingsValues as the root-children limit. Only when either check fails do I build the mended text. Once I have it I release the file data, then check whether the mended text is plain. A mark appearing anywhere other than the start must not be skipped. The tests should cover a file with a mark that reads, a file just over maxSettingsValues that gets replaced, and broken sequences that are still mended.